A list saved on a Windows-1252 system has captions in single bytes such as "caf\xE9" and curly quotes. Today those bytes go into the search page's engine.js unchanged. The file is declared UTF-8, so the captions show garbled and a search for "cafe" or "creme" never finds them. Captions that are not valid UTF-8 should reach the page as the characters they were written as. They should be found by their plain letters and shown whole, and UTF-8 lists should keep working as before.

Today the script writer copies caption and link bytes straight into double-quoted strings, escaping only "\" and "\"". Its own test, BytesPassUnchanged, pins exactly that. engine.js is read as UTF-8 because of its byte-order mark, so a Windows-1252 "\xE9" or "\x93" is invalid there. It arrives in the page as a replacement character, and the search matching cannot fold it to "e". I want each cell decided on its own: valid UTF-8 passes as it is, and anything else is read as Windows-1252, converted, and then escaped. Deciding per cell rather than per file means a list that mixes both encodings still comes out right.

I also want the conversion done by our own table, every byte a character as the web reads it, rather than iconv. iconv leaves 0x81 and 0x9D undefined, and it must not lose bytes. The item grid should draw cells with the same rule. A search-page test should open a mixed list, search "cafe" and "creme", and compare the captions to their UTF-8 text, including the curly quotes.